The telemetry end-to-end tests spend time on work they repeat. One test checks that the statistics file rotates once it passes ten mebibytes. A separate test starts the daemon twice only to check that a restart appends to the same file under a new "*** Boot #7 ***" banner. That test builds its own setup and pays for an extra daemon run. The restart check should reuse the run the rotation test already does, so the suite is shorter. It must still cover exactly the same behaviour: the new banner appears where the first run's lines end, and the file holds exactly two banners.

Right now StatisticsFileRotatesPastTenMebibytes starts one emulated card and fills the stats file until it rotates. It then reads the live file and checks that it begins with the boot banner and a uuid line. RestartAppendsToTheSameFilesWithANewBanner starts its own emulator, runs the daemon twice with k_filter, and records first_run from lines_of between the runs. It then checks that line 0 and line first_run are both the banner and that the banner appears exactly twice. The second test's first daemon run does nothing the rotation test has not already done. The neighbouring health and monitor-state tests are being folded together in the same spirit.

So I extend the rotation test and rename it to say a restart appends. After its existing checks, `live` already holds the post-rotation file, so its size is first_run. I start the daemon again with k_filter, wait for grows(0, "stats"), and expect a clean stop. Then I re-read `stats` into `live` and require more than first_run + 1 lines, which means a banner followed by at least one sample. I check that live[first_run] is the banner, and I count the banners with std::count, which needs <algorithm>, in place of the hand loop.

There is one edge to watch. After rotation the live file starts fresh, so it should hold exactly two banners: the one written at rotation and the restart's. The earlier check on live[0] still pins the first banner. The appended part must not truncate, and no extra banner may creep in, and the count of two pins both.